Several effects source files each declare their own GCC vector types (Vec4, Mask4, Vec2) and memcpy-based load/store helpers. These duplicated copies can drift apart and make every SIMD edit repetitive. The effects should share one common set of small-vector types and helpers, with no change in DSP output.

This reverb-style file defines Vec4 and Mask4 as float and int vector_size(16) types. It also has load4 and store4, which go through std::memcpy to avoid alignment and aliasing trouble, and it includes <cstring> only for those. The limiter check allWithinCeiling redefines the same two types locally and calls memcpy inline. The EQ and the compressor detector each declare their own Vec2. The non-finite scan in NBandEq is a scalar loop. I want all of this in one shared header that every effect includes.

I'll drop the local aliases, load4/store4 and <cstring> here, and include the shared header instead. splat stays local. The shared header has to keep memcpy semantics so unaligned interleaved buffers still work. It also needs load2/store2 and allFinite for the other files. A test should check that the reverb and EQ outputs match the old outputs exactly. It should also check that a NaN or Inf still resets the EQ bands.